Scripts that call the cursor command (70) do not run today, because the command has no handler. Scripts use it to set the cursor display mode, the auto-hide delay and the show-on-move/click/wheel switches, and to place the cursor in the main window. That position should be visible right away through sys_mouse_x and sys_mouse_y. Scripted-input runs also need to drive the same display hooks that real key and mouse presses drive.

The handler table lists only frame_rate (29) and input_switches (50) under input, so command 70 has nowhere to go. I'll add cmd_cursor next to cmd_input_switches and bind its arguments the same way. Mode 0 hides a visible cursor by setting cursor_request to 2, and it disarms auto-hide. Mode 1 shows the cursor only if auto-hide isn't armed and the cursor is hidden. Mode 2 always shows it and disarms auto-hide. The delay is clamped into uint32 and the three switches become booleans. For the position I write displays[0].mouse_x/y in unscaled logical pixels and set client_x/y to that value plus view_x/view_y. I clamp to half the int32 range so the margin addition cannot overflow. Moving the real system cursor, the system shapes (argument 7) and layer cursors (8 to 10) depend on platform calls, so I'll leave a FIXME for them.

While I'm here, deliver_event in the scripted-input path skips display_key_pressed and display_mouse_button_pressed on key and button presses, unlike the window sink. I'll add both. The recorder test should call cursor_command x=12 y=34, wait a frame, and check that sys_mouse_x and sys_mouse_y read 12 and 34.